Starting the program with a table named on the command line (`vornhelm FILE`) should open that table before the main menu appears. The menu should then come up with its file-dependent items enabled. Today the argument has no effect, and the user has to open the table by hand through the File menu.

RunMainMenu currently does four things in order. It applies the no-disk-check option, which sets DiskClean and DiskChecked. It loads the "MAIN" menu, queues 'F' so the File pull-down opens, and then runs the menu. Nothing here looks at a requested start file. I will keep the spec in a startFile_ member, set through SetStartFile, and open it at the top of RunMainMenu, because that runs after the start-up notice has gone. The call must come before the Z switch is applied. Opening a file changes directory, and that change would probably reset the disk state and ask for a diagnosis again, so applying the option afterwards keeps the Z switch in force.

OpenStartFile is treated as succeeding when it returns 0. It still needs a look to confirm that it reports its own failures. If the open fails or no file was given, the menu behaves as it does now. When the open succeeds, EnableMenuItems has to run on the loaded menu before RunMenu, so the items that need an open table are usable. The command-line parsing also has to call SetStartFile. Tests should cover three cases: a valid file argument leaves the table open and the menu items enabled, a bad argument still reaches the menu, and Z given together with a file does not prompt for a disk check.